Several problems in the multidimensional graph data store need fixing. Anything can set or clear its dirty flags, and the cube painter clears them partway through a render. Graph depth is compared against bare numbers, and the thresholds are written inconsistently (`> 3` in some places, `>= 4` in others). Its diagnostics go straight to qDebug and cannot be filtered. Only the store should lower its own flags, and only after the cube has actually been rendered again. Diagnostics should be filterable. I also need a way to give one watch's data every setting and the value range of another, without its values.

Today `extractionDirty`, `settings2DDirty`, `flatDirty`, `cubeDirty` and `perspectiveDirty` are public fields. The setters raise them, but the cube painter lowers them. `CubeGraphPainter::render` takes the store by non-const reference and resets `extractionDirty` as soon as it has built the mesh and `perspectiveDirty` as soon as it has projected. It resets `cubeDirty` after `mapToPixels`, and then emits the store's `beforePaint3D` and `afterPaint3D` signals itself. Ownership of the flags is spread between two classes. The painter also needs write access to the store only for this bookkeeping and for emitting signals that belong to the store.

I want the painter to take the store as const and simply report whether it rendered. It will return false when `prepareImage` fails or nothing needed rendering. It still draws whatever image it already holds. `paint3DCube` then lowers `extractionDirty`, `m_perspectiveDirty` and `m_cubeDirty` only when it gets true back. The signals move into two overlay callbacks, built as lambdas in `paint3DCube`, so the store still emits them on the image painter before and after the axes and surface passes.

I prefer this to making the painter a friend or keeping it non-const: the painter should not know about the store's flags. Clearing all three together is equivalent to what happens now. A rebuild of the mesh always reprojects as well.

The four non-extraction flags become private members with read-only getters. `extractionDirty` stays public because the scan engine raises it too. Any other code that assigns `settings2DDirty` or `flatDirty` now needs a look, probably the flat painter or its callers. Nothing in `paint3DCube` lowers those two flags, so I need to check where that should happen. The cube painter's `needsRendering` and the tests switch to the getters.

The depth numbers 0, 1, 2, 4 and 8 become `GraphDepth` constants. `extractionDepth` returns them, and every setter compares against `GraphDepthCurve` or `>= GraphDepthSurface`. The mixed `> 3` and `>= 4` checks in `setFlat3D`, `setPerspectiveSettings`, `setDrawSettings3DFlat`, `setDataExtractionSettings` and `setDrawSettings3DCube` then read the same. Their behaviour should not change as long as surface keeps the value 4. `graphDepth()` still returns int, so tests compare against `int(GraphDepthSurface)` and similar. Every `qDebug` call moves to `qCDebug(lcGraph)`, keeping `noquote()` where indices are printed, so the messages can be switched off by category.

The settings copy has to respect an ordering constraint. `setDataExtractionSettings` only keeps an index list that fits the current dimensions, so dimensions go first. The extraction, perspective, 2D, flat and cube settings, the flat mode and the history limit follow. `setMinMax` comes last. It refuses a minimum above the maximum, which a source store should never hold. A source whose range is still unset (NaN) is probably handled by `sameValue`, but that is worth checking. Going through the setters means each one normalises, emits its change signal and raises its dirty flag as usual. Values are not touched.

Tests should pin down several things. The getters report the flags exactly as the fields did. The graph depths from the extraction table match the named constants. The settings copy carries the extraction over even when the target starts with different dimensions, along with the range, and leaves the target's values alone. A cube paint that cannot prepare its image leaves the dirty flags raised, while a successful one lowers them and still fires both overlay signals.